Right now the port error messages only come as whole sentences that start with the port name. A list that already shows each port's name has nothing it can reuse. It needs the bare reason for a port that is missing, a port where access is denied (with the advice to join the dialout group), and a port that is busy (with the locking process when that is known). The wording must match the existing full messages word for word, so users see the same text in both places.

Today PortFailureTextFor builds each message inline with Format: "Port %s nie istnieje", "Brak dostępu do portu %s: dodaj użytkownika do grupy dialout", and for the busy case "Port %s jest zajęty przez inny program" plus " (proces %d)" when failure.lockOwner > 0. Because the reason text is baked into those sentences, a caller that lists ports by name would have to copy the Polish strings, and the copies could drift apart. So I'll expose three reason-only helpers, PortMissingReason, PortDeniedReason and PortBusyReason(lockOwner), next to PortFailureText in the header. Then I'll rebuild the full messages from the same pieces so each string exists once. The denied full message keeps its own prefix "Brak dostępu do portu %s: ", while the short form is "brak dostępu: ". That wording differs, so only the dialout advice is shared, through a constant in the anonymous namespace. The busy helper takes the plain lockOwner int, not the whole failure struct, so a caller doesn't need a t_port_failure to use it.

The edge case is the lock owner. A value of 0 or less must leave out the process suffix, just as before. The Settings and Other branches stay as they are. A test should check that every full message comes out byte-for-byte the same as before for Missing, Denied, and Busy with and without an owner. It should also check the exact helper strings, including "jest zajęty przez inny program (proces 1234)" and the version with no suffix for 0.